The two path-registry tests are split in a way that leaves a gap. The one that replays the collision sequences opens a fresh registry for each sequence, but nothing checks that those registries give their database files back when they go out of scope. Only the second test, about taken names and closing, counts open descriptors. I want one test that covers the acceptance rules and the closing rules together, so that every registry the test opens is part of the descriptor accounting. Separately, the comment on the source-change re-check test describes its scope inaccurately and needs correcting.

Right now `AcceptsOnlyPathsThatCannotCollide` loops over the step sequences. Each sequence gets its own `TempDir` and an `ArchivePathRegistry` on `path-registry.sqlite`, and each step's `canInsert` verdict is checked against its "+" or "-" mark. `RefusesTakenNamesAndClosesOnEveryWayOut` then records the count of entries in /proc/self/fd, builds its own `TempDir` and registry, and works through renames, failed inserts, closing and refused reopenings. So the descriptor baseline only sees the registries of the second test. The six short-lived registries in the first test could keep a file open and nothing would notice.

The fix I prefer is to merge the two into one test, with the descriptor baseline taken at the very top, before any registry exists. Keeping two tests and adding a second baseline to the first is the other option, but it would repeat setup, and the comments already describe a single contract: what the registry accepts, and that it lets go of its file on every way out. I'll move the longer comment up to the merged test and rename it `AcceptsOnlyPathsThatCannotCollideAndClosesOnEveryWayOut`.

Merging means sharing one `TempDir`, which brings up an edge case. The registry refuses a file that already exists in its place, even one of its own databases. So the per-sequence registries can't reuse one fixed name in a shared folder. I'll name each one by its sequence index. Those names ("0", "1", and so on) can't clash with the later `registry.sqlite` either. Each sequence's registry still dies at the end of its loop iteration, so by the time the closing part runs, all of them should have been destroyed. The existing end-of-test comparison with `before` then covers them as well. I should check that the comparison really sits at the end, after the last registry is gone, and that `TempDir` itself holds no descriptor that would skew the count. Probably it does not, since the old test took its baseline before creating its `TempDir` too.

What the test has to pin down stays the same. Each step's accept or refuse verdict must match. Renamed paths that are taken must be refused by name. A failed insert must leave the registry usable. A closed registry and a pre-existing file must be refused. The one new guarantee is that the descriptor count after everything matches the count before, including the sequence registries.

Separately, the comment on `SourceChangeTest.ComparesTheRulesAndLogsOnlyTheirWords` mentions folders and the change time of the selection's check as left to other tests. I'll reword it to say the test covers the re-check rules for a file, and that folders belong to the walk's rows. The part about the log line and NUL paths stays. This touches only the comment, not what the test checks.